The test that no hardware encoder is offered here trusts, without checking, that the real ffmpeg lists every hardware encoder. If the listing were parsed wrong, the test could pass without any encoder being tried. It should confirm each encoder is really listed, and that parsing produces no junk entries.

Today noHardwareEncoderOfferedHere opens a Window with realFFmpeg() and /dev/dri, then times how long the trials take. It relies on a comment that says ffmpeg lists the hardware encoders and each trial fails within the limit. Nothing checks that. If the listing isn't parsed as I expect, the encoders might never be tried, and the timing check would still pass for the wrong reason.

I'll first run the real ffmpeg with -hide_banner -encoders through TestSupport::runProgram and require exit code 0. Then I'll feed the output to HardwareEncoders::listedEncoders and check that every entry in HardwareEncoders::All is in the resulting set, naming the missing encoder in QVERIFY2. The listing probably has a legend with a "=" separator line, so I'll also assert "=" isn't taken as an encoder name. That keeps the parser honest about the header. I'll check that listedEncoders is reachable from the test and returns a QSet<QByteArray>. The rest of the test stays the same.